A handful of entries in the table of markup cases in the syntax highlighter test for SyntaxHighlighters, ColourEachCornerOfTheirRules, are written on one line that is longer than the width the rest of the table keeps to. The dart four-level list case, the kotlin list-of-Item case, the proto enum case and the swift self/isEmpty case stick out. The wanted outcome is that every entry fits the project's line width, in the same layout the neighbouring long entries already use, so the file stays consistent and formatter runs produce no churn. The tests must check exactly the same inputs and expected markup as before.

The test builds a constant array of MarkupCase entries. Each entry holds a language name, a source snippet and the expected markup with «kind:text» spans. Most long entries already break after the input string and put the expected string on a continuation line, indented to sit one column inside the opening brace. Examples are the five-level dart list case, the proto optional google.protobuf.Value case and the swift smile case. Four entries do not follow this. Each puts all three fields on one line that is probably over the width the formatter enforces: the four-level List<List<List<List<int>>>> case, the kotlin "val xs: [Item]" case, the proto "enum Kind" case and the swift "a = b.self" case.

So the problem is only layout. A formatter pass would rewrap these lines anyway, and leaving them long makes the table uneven and creates noise in later edits. I want to match the style the neighbours already show and not add a second style.

I split each of the four entries after the comma that follows the input string, and put the expected markup on the next line with the same indent as the other continuation lines. I don't break inside a string literal. Splitting "«keyword:enum» Kind {\n  KIND_A = «number:0»;\n}" into adjacent literals the way the swift raw-string case does would work, but it makes the expected markup harder to read and compare against the input. Each expected string fits on its continuation line whole, so concatenation isn't needed. I also don't reorder or regroup the cases, because the comments above each language block describe what the group covers.

Nothing about behaviour should move. Every input and expected string has to stay byte-for-byte the same, including the escaped newlines, the \U0001F600 escape and the guillemet markers, so the same assertions run. The check is that the test still compiles and passes with the same number of cases. I'd also run the project's formatter over the file to confirm it leaves these lines alone, and probably look for any other over-long entries in the rest of the table I haven't examined.